The summary printed after the benchmarks can be incomplete or misleading. Figures are kept under the bare function name, so runs of the same benchmark with different arguments overwrite each other. The list comes out alphabetically rather than in run order. A benchmark run without repetitions never reaches the summary, and a benchmark that fails simply vanishes from it. The summary should have one entry per benchmark, named with its arguments and listed in run order. It should give the median, or the only run's figures, or the failure message, and it should appear in the same output as the console report. Separately, the Euler build looks up edge records for every corner it joins. It should get the same answer without those lookups.

Two things in this file need work: how the Euler build finds the corner before a ring slot, and the reporter that prints the closing figures. I'll start with the build. Today `follow` keeps, for each ring slot, the half-edge leaving u toward that neighbour. `cornerBefore` walks back through the ring to the nearest slot whose edge exists. It then reads that half-edge's record and its edge record to pick the other side, `e.lH == out ? e.rH : e.lH`. That is two dependent loads per corner, only to get the half-edge coming into u from that neighbour.

The fix is to store that half-edge in the first place. Each slot gets an `into` entry, and `cornerBefore` returns the first nonzero one it meets. When the edge between u and w is made, I already know from `leftFromU` which half starts at u. For slot k, the half coming into u is `e.rH` when the left half leaves u, and `e.lH` otherwise. For u's slot in w's ring, kw, I store the half coming into w, which is the one leaving u. Zero still means "not made yet", so the walk's stopping rule and its fallback of 0 stay the same. I need to confirm that nothing else reads `follow` before I rename it. Keeping both arrays would cost memory for no gain, so I'll only keep `into`.

Now the reporter. `ReportRuns` stores `run.counters` in a `std::map` keyed by `run_name.function_name`, and only when `aggregate_name == "median"`. The map key causes two faults: argument variants of one function land on the same key and the last one wins, and the map sorts by name. The median check has a gap too: a benchmark with one repetition produces no aggregates, so it is never recorded. A run that errors is dropped without a word. Finally, `Finalize` writes with `std::printf`, which skips `GetOutputStream()`. If the reporter's stream is redirected or buffered, the summary can go elsewhere or show up out of order.

I'll build the name from `function_name` plus `/args` when args are present. Entries go in a small vector searched linearly, which keeps run order. There are only a few benchmarks, so a map plus a separate order list isn't worth it. A run counts as a median when `run_type` is `RT_Aggregate` and the aggregate name is "median". Checking the run type first keeps an iteration run from matching by accident. A run counts as single when it is an `RT_Iteration` with `repetitions <= 1`. An errored run records `error_message` rather than counters. I should check that the linked benchmark library still exposes `error_occurred`. Newer releases may have moved it to a skipped state.

Output goes through `GetOutputStream()`, and I'll flush it at the end. For the fixed-width lines I'll `snprintf` into a 128-byte buffer and stream the result. That keeps the existing `%-18s %.3f` layout without iostream manipulators. Counter names are short, so truncation is unlikely. An entry with no counters prints "no figures", plus the error when there is one. This covers a failed benchmark and also one whose median never arrived. The OpenMesh note moves onto the same stream. The file then needs `<ostream>`.

To test, I'd first check that the Euler build still produces the same half-edge structure and passes its own consistency checks. The reporter needs four runs. A run with `--benchmark_repetitions=1` should list figures. A benchmark that calls `SkipWithError` should show its message. Registering an argument variant should give two separate, correctly named entries in run order. Redirecting the output stream should move the summary with the console report.